The Lua-driven test host can make the engine call ObjFinished only from the calling thread, through the existing obj_finished binding. In the game, objectives are finished on other threads, sometimes with a missing record, an unreadable record or a null objective text. None of that can be reproduced from a script today. Scripts need to finish a single objective on a separate thread with a chosen record condition, to run a background thread that keeps finishing the world's objectives, and to read back how many calls were made and how many got a wrong answer.

The host already registers a set of Lua functions in host_functions, and several of them reach into the simulated world through world_export. h_obj_finished is one of these. The world library now exports qz_finish_objective, which takes the quest text, the objective text and an integer record kind from 0 (whole) to 4 (released). It also exports qz_objectives_start(interval_ms), qz_objectives_stop, qz_objectives_reported and qz_objective_bad_answers. My job here is to expose those exports to Lua with the same pattern the other bindings use.

For finish_objective I read both texts with luaL_optstring defaulting to nullptr, so a Lua nil becomes a null pointer, which the export documents as a null text in the record. For the record kind I use luaL_checkoption with "whole" as the default and the names in enum order: whole, null, no_access, guard, released. That way the index returned matches the qz_record values, and a misspelled name raises a Lua error instead of passing an unknown integer. A nonzero return from the export means the engine's answer did not come back through ObjFinished, and I turn that into a luaL_error so a script fails right away. The start binding takes an optional interval that defaults to 0, meaning as fast as it can. The two counters are int64_t values, which I push as lua_Number, as the UI counters probably do.

A script test should check these things: each record kind is accepted, a nil text works, an unknown kind name raises an error, and after start and stop the reported count rises while bad_answers stays at zero.